The window's tree model keeps its own copy of the library tree and its own ticks. The session is started with an empty tree, and the window passes its copy into static checks, so there are two accounts of the library that can drift apart. I want the session to be the single owner of the library and of the user's ticks. Importing a document or creating a directory should keep the ticks of items that are still there. Separately, the full-text view should highlight the hits the last search actually recorded for that document, not search the text again.

Right now there are two ways to build a Session. One reads the library. The other takes a LibraryTree, and the window uses it with an empty tree. The window's CorpusTreeModel keeps the real tree and a ticks vector. It calls the static overloads of ticked() and plan_search(), which take a tree. Meanwhile import_document() and create_directory() call rescan() on the session's own library_, which the window does not read. The model has its own updateTree() to carry ticks across a reload. So the library is scanned and held in two places, and tick bookkeeping lives in GUI code that the command line cannot use.

My plan is to move the ticks into Session next to library_. rescan() will reassign ticks_ to the library's size, all zero. A new rescan_keeping_ticks() will take the relative_path of every ticked item, rescan, and tick again the items whose paths survive. This works because a directory and a document never share a path. Import and directory creation will switch to that variant. set_ticked() will bounds-check the item and delegate to tick_subtree. The header will expose ticks() and a plan_search(form) overload that uses the session's own ticks.

Once the session owns everything, the second constructor and the static tree-taking overloads of ticked() and plan_search() go away. The member versions will use library_ directly. The model becomes a view over a Session&. Its reset will wrap session_.rescan(), and libraryChanged() will just reset after the session has reloaded. I am also turning extract() and export_workbook() from statics into const members. They touch nothing of the session, but callers then reach them through the session like everything else. The worker-thread callers need a look to make sure they hold a session reference.

For the full-text hits, read_document() currently calls find_hits on the text with last_->request. That searches again, and it probably need not agree with the items the list shows. I will add hits_in(document, text). It looks the document up by path in last_->list.documents and takes that document's index. It then uses partition_point over list.items to find the run of items whose document equals that index, and turns each item's hit_start and hit_length into a Hit. This depends on last_->list keeping items in the order found, with one document's items contiguous and ascending by document index. That needs checking wherever last_ is stored, since a re-sorted list would break partition_point. Without a last search the result is empty. If the document is not in the list, or the list has no items, it falls back to find_hits.

Edge cases I need to cover. rescan_keeping_ticks on an empty tick set should just rescan. A new item under a ticked directory should arrive unticked, since only paths are carried over, not subtrees. The ticks_ size must match library_ after every rescan, or ticks() and ticked_documents would disagree. set_ticked with an out-of-range item must do nothing.

Tests should pin down several things. Ticks survive an import or a new directory, new items start unticked, and rescan() clears everything. plan_search(form) sees what set_ticked set, and reports NothingTicked when nothing is ticked. read_document's hits equal exactly the recorded items for a searched document. A document outside the last results falls back to searching the text, and there are no hits before any search.